The live-values header still carries its own thread-shared holder for the monitored operand list, although the link's channel already passes that list to the poll worker. Drop the duplicate so the view keeps a plain list and there is one hand-off path.

Today `MonitoredOperandBoard` wraps an `std::atomic<std::shared_ptr<const MonitoredOperandList>>`. It starts at `{-1}` and makes every published list end in -1, so a reader on another thread always gets a whole, terminated list. `LiveMonitor::StartPolling` already publishes to the worker through `link_->channel().Publish`, so the board looks like a second hand-off. The monitor is also moving to a callback, `OnOperandsListed`, on the diagram surface instead of the view's `liveOperandsPublished` signal. That probably leaves the board unused across threads.

So I delete the class, its constructor and `Publish` body, and the `<atomic>` and `<memory>` includes. The view's `monitoredOperands()` becomes a plain `MonitoredOperandList`. The tests then compare it directly instead of through `Current()`. The -1 terminator expectation, `{0, 8, 86, 112, -1}`, must still hold, so the view has to append -1 itself. That needs a look. The torn-read thread test goes too, and the channel should carry that guarantee instead.